Every grid builds its whole right-click menu as soon as it is created, even though most grids never open it, and exposes each menu item as a public, writable pointer. The classic and gradient looks should also draw the title row in their own style.

Right now the constructor calls createMenu, which builds the menu with show record, copy, copy all, find and two separators. It stores every action in a public field such as mniShowRecord or mniCopy. Each grid pays for a menu it may never use, and any caller can overwrite those pointers. I want gridMenu() to build the menu the first time it is asked for and return the same one after that. Because of this it can no longer be const. The actions become locals that keep their object names, so code that needs a specific item can look it up by name. The tests have to do the same, using findChild with "mniShowRecord" and "mniCopy". I still need to check whether anything else reads m_menu directly, such as the context menu handler or the key handler. Those should go through gridMenu().

I also want a private paintTitleRow that draws the title row for the classic and gradient looks and leaves the themed look to the toolkit's own header. It probably runs from the event filter on the header viewport. A test should grab that viewport in each look and check three things. The classic look is flat in the palette's Button colour, while the gradient look gets darker towards the bottom. There is a darker line under the titles and between cells. Dark text pixels appear in the first cell.